Pictures embedded in stored RTF contracts never show up in the editor. A letterhead logo or a stamp saved as PNG or JPEG is simply missing when the contract opens, and saving it again loses it for good. The editor should show such pictures inline where they sit in the text, at the size the document gives them. When the document gives no size, the picture should use its own resolution. Saving should then write them back with their original bytes. Picture types the editor cannot hold are a separate matter: the user is told about those.

Right now `Builder::paragraph` walks a paragraph's runs and does one of two things with each. If the run's format is hidden, it tucks the text into an object that takes no room. Otherwise it inserts `m.text.mid(run.start, run.length)` with the run's char format. A run has no way to be anything other than text, so pictures have nowhere to land. The model is gaining a `pictures` vector and a `picture` index on `RunModel`, with -1 meaning an ordinary run. The builder is the piece that has to turn those into something in the `QTextDocument`.

I'll give `paragraph` a check at the top of the loop. When `run.picture` is a valid index into `m.pictures`, it hands off to a new `picture` method and moves on. I test both bounds, not just `>= 0`. That way a bad index from the reader degrades to the old text path rather than reading past the vector. The picture goes in with `insertImage` on a `QTextImageFormat`. I merge the run's char format into it first, so the surrounding look (font, colour, vertical alignment) carries over. I set the image properties after that merge, so they win.

Registering the image gets its own free function, `addPicture`, rather than living inside the builder. The editor's own "insert picture" path will probably need exactly the same setup. So will anything else that puts a picture in a document. The writer reads back the `PictureBytes` property and the resource named by the format to emit `\pngblip` or `\jpegblip`. Keeping the original bytes on the format lets a save reproduce them exactly instead of re-encoding. I name the resource by a SHA-1 of the bytes under a `dovin-picture:` scheme. A logo repeated on every page then becomes a single resource, and names stay stable across loads. The same function also sets the picture's natural size. It converts pixels at the image's own dots-per-meter to the 96-per-inch the editor lays out in, and falls back to 96 dpi when the file gives no resolution.

Sizing then follows what the RTF gave. `p.width` and `p.height` are in twips, with 0 meaning not given. A given side goes through `twipsToPixels`. If only one side is given, the other follows the image's aspect ratio, guarded against a zero-sized image so there is no division by zero. If neither is given, the natural size from `addPicture` stands. Finally both sides are clamped to between 1 pixel and `kMaxPictureSide`, 2112 pixels (22 inches). A malformed goal or a huge bitmap then cannot blow up layout, and a zero cannot make an invisible object. I clamp in `addPicture` too, since it is reached from other callers.

The writer change, the model fields, and the reader that fills `pictures` and counts `dropped` parts have to land together with this. The message listing dropped parts also needs its picture wording. The headers need `QImage`, `QCryptographicHash` and `QUrl` here. That `twipsToPixels` comes from `RtfUnits.h` still needs a look.

Tests should pin several things down. A PNG with `\picwgoal720\pichgoal360` shows as one object replacement character at the intended pixel size. One given side keeps proportions. Both sides clamp. Two identical pictures share one resource. End to end, the contract test covers a stored contract with a PNG logo beside a metafile it cannot keep. Opening it shows the logo and rewrites nothing. Saving writes `\pngblip` carrying the original hex bytes and no `wmetafile`.